In the third scene, pressing key 1 draws the path to the mouth as a row of sphere markers. A second press piles a new row on top of the old one. The markers' meshes are never freed, not even when the scene is destroyed. Each press should replace the previous markers, and the scene should free its markers and their meshes when it goes away.

Today Scene3::debugPath tries to clear the previous markers by looping over names numbered("MANUALSPHERE", i) for i below 100. For each one it destroys the entity and the scene node if the scene manager has them. That misses nearly everything. The path draws DEBUG_SPHERES markers, and the test expects 1000 per press. Markers are numbered from the global sphereMarkerCount, so a second press does not start again at zero. The name built by numbered() probably does not match createSphereMarker's naming either. The markers' nodes are probably unnamed children of the root, so looking a node up by name finds nothing. The meshes stay in the MeshManager. The destructor is defaulted, so nothing is freed when the scene goes away.

I will keep the range of marker numbers from the last press in two members, debugMarkersFirst and debugMarkersEnd, taking both from sphereMarkerCount around the creation loop. A shared helper next to createSphereMarker, destroySphereMarkers, will build the same names createSphereMarker uses. For each marker it destroys the entity, then that entity's parent node, then removes the mesh. It takes the node from the entity rather than by name. It skips entities the scene manager no longer has but still removes the mesh. It only clears the last press's range rather than every marker, because other code may use sphere markers too. debugPath calls the helper before drawing, and ~Scene3 calls it as well. The test presses 1 twice. After each press it checks that there are exactly 1000 MANUALSPHERE entities and 1000 more meshes than before. After the probe and the scene are reset, the mesh count must be back where it started.